The extended-precision benchmark times Horner's multiply-add only as a single dependent chain. That measures the latency of one multiply-add after another, hardware x87 against the soft integer model. The scan that uses these operations does not work that way: it evaluates several positions and derivatives interleaved. So the benchmark says nothing about throughput when independent multiply-adds can overlap, and that is the figure that matters for judging the reworked soft fast paths. I want a second Horner measurement with several independent chains advancing together, reported for both the hardware and the soft versions alongside the existing one, in the same run.

Today hornerMulAdd builds the Wilkinson 20 coefficients from the WILKINSON_20 strings and 256 positions spread over [0, 21]. For each position it runs one Horner chain, where each step's result feeds the next multiply-add. The timing is therefore dominated by the latency of mulAdd, hardware or softMulAddToDouble. The soft add path is changing to a double two-sum with a midpoint check that falls back to the general model. A latency number alone can hide how well independent soft operations pipeline, and the scan interleaves its positions and derivatives, so throughput is the relevant case.

I add a second template, hornerInterleaved, parameterised on the same mulAdd function pointer and registered as horner_interleaved/hardware and horner_interleaved/soft. It keeps nine accumulators in a local array. For each coefficient it advances all nine with their own positions, so there are nine independent dependency chains per step. Nine is chosen as a modest count similar to what the scan interleaves. I could instead make the chain count a benchmark argument, but a fixed count keeps the output names simple and comparable to the scan. The position count becomes 28 * CHAINS so the outer loop steps evenly by CHAINS without a remainder; that avoids reading past xs.

Both benchmarks need the same coefficient vector and evenly spaced positions. Rather than duplicate the setup, I pull it into wilkinsonCoefficients() and positions(count), with count positions over [0, 21] including both ends, so position i is 21 * i / (count - 1). For 256 that reproduces the existing 21.0 * i / 255.0 exactly, so the old benchmark's inputs stay unchanged. positions needs count at least 2. Both calls pass far more, so no guard is needed.

For correctness of the measurement, the results must stay live. I pass the whole r array to benchmark::DoNotOptimize after each group so the compiler cannot drop the chains. Items processed are xs.size() times (c.size() - 1) multiply-adds per iteration, matching the per-item unit of the single-chain version. That makes items per second directly comparable between horner_mul_add and horner_interleaved. The file header comment gets a brief mention of the nine-chain variant.

There is nothing to unit-test here beyond the benchmark building and running. The numerical agreement of soft and hardware multiply-add, including the new midpoint cases, belongs to the test suite, not the benchmark. What I check by running is that both interleaved variants register and report items, and that the hardware/soft ratio for interleaved chains is visible next to the single-chain ratio.